Saving a turned or mirrored video pushes every frame through RGB32. The reader converts the decoded YUV to RGB, and the writer converts it back. That round trip costs time and can shift colours. Only the YUV matrix and nominal range are passed along, so the colour primaries and transfer function of the source are dropped from the saved file. The saved copy should keep the source's own 4:2:0 pictures, with only their orientation changed, and it should carry the source's matrix, range, primaries and transfer tags. The result should look exactly like the original.

Today `ConfigureReaderVideo` asks the source reader for `MFVideoFormat_RGB32`. `CreateWriterInputVideoType` declares an RGB32 input of the display area's size, with a stride of `width * 4`, and copies only `MF_MT_YUV_MATRIX` and `MF_MT_VIDEO_NOMINAL_RANGE` from the reader type. `ProcessSample` hands each video sample to `frameOrienter.Orient`, which applies the job's turns and the source's flip to the RGB pixels. The frames are decoded as YUV in the first place, so the RGB detour exists only because the orientation code works on packed pixels. It means two colour conversions per frame, and any tag not copied is lost.

I want the reader to deliver `MFVideoFormat_I420` and the writer input to be I420 as well, so nothing changes the sample values except their position. `FrameRotator` needs an I420 path for that: `RotateI420Sample`, taking turns from 0 to 3, so that a mirror with no turn still goes through it. A flip becomes reading the source bottom-up by passing a negated `sourceStride` and then turning. That keeps `FrameOrienter` out of this path entirely, so the member and its include can go. Whether anything else still uses it needs a look. An alternative would be teaching `FrameOrienter` planar layouts, but the rotator already owns the pixel loops and a negative stride expresses the mirror for free. I also keep a guard on `orientation.HasWork()`, because a job with nothing to turn or mirror should not reach this point.

Planar frames bring constraints RGB never had. The chroma planes sit below the luma rows, so the rotator must know how many luma rows a decoded picture has, not just the visible area. I read `MF_MT_FRAME_SIZE` from the reader type into a new `sourceRows`. The rotator rejects an area taller than that. 4:2:0 chroma covers pairs of pixels, so the rotator drops an odd last column or row. The writer input size therefore has to be the display area rounded down to even before `RotateSize` swaps it. Otherwise the declared frame would be a pixel larger than what is written. The writer input stride becomes the width rounded up to a 64-byte row alignment. The writer side checks that a planar stride is positive and even, which a rounded-up multiple of 64 satisfies. I assume `outputStride` is taken from this type, which I should confirm.

Colour tags need the same care. Instead of copying matrix and range by hand, I loop over `MF_MT_YUV_MATRIX`, `MF_MT_VIDEO_NOMINAL_RANGE`, `MF_MT_VIDEO_PRIMARIES` and `MF_MT_TRANSFER_FUNCTION`. Each one is copied only when the reader type has it. The stream writer has to be extended in step. It must accept I420 input, default a planar stride to the even width, and read primaries and transfer into the codec context. It must also scale planes directly when a resize is needed, and the colour comparison must include the new fields.

For edge cases, there are odd display widths and heights, and mirrored sources whose stride goes negative. There is also the case where the visible area is shorter than the decoded picture, which is common with 1080 rows coded as 1088. In that case `sourceRows` rather than the area height has to locate the chroma planes. A zero-turn job with only a flip must still produce a copy, not fail.

Tests should feed a small synthetic I420 frame with distinct luma and chroma values through each of the four turns, with and without flip. They should check that every output sample equals the expected source sample, with no value altered. They should cover odd dimensions, with the trimmed edge and the even output size. They should also cover a decoded height larger than the visible area, and a writer input type that carries primaries and transfer matching the reader's.